The blob extractor keeps two full-grid 32-bit images between frames: a grown-run image and a covered-area label image. Its memory therefore grows with the grid area, and each frame walks both whole images. I want it to keep only a row or two of each stage, so that memory follows the grid width and untouched background costs little. The blobs it returns must stay exactly the same, down to the bytes. The hand-built tests cover only a few layouts, so a rewrite this deep also needs broad randomized checking against an independent, plainly written definition of the grouping.

Today extract runs in stages. labelRuns makes the first pass over the mask: a motion pixel (value 255) takes its left neighbour's label, otherwise the one above, otherwise a new blob, up to maxBlobs. markGrownBoxes writes each blob's box, widened by growthMargin, into grownRuns as run lengths. labelCoveredArea labels the covered pixels into labelImage with a small union table. mergeGroups looks up each blob's group at its grown box's top-left corner and folds the blob into that group. Both grownRuns and labelImage are int32 per pixel and sized to the grid.

The rework produces each row's runs and covered labels only when the labelling reaches that row. It keeps two rows of covered labels and per-blob arrays for grown boxes and corner labels, and it moves labels to 16 bits. That restructuring touches every subtle rule, so the real risk is drift in behaviour. The quirks have to survive exactly: the first pass never merges left and up, the union deliberately does not follow chains, row 0 and column 0 are never labelled, and the covered labelling skips the last row and the last column.

Instead of adding more hand-drawn cases, I write the whole-image algorithm again in the test, as plainly as I can, and compare the extractor against it. The extractor's own structure would suggest reusing its stages, but that would check the code against itself. The reference keeps full label, run and group images and marks each run at the clamped grown-box left edge. It decays the run by one per column and takes the smallest of the left, up-left, up and up-right groups. It then points each neighbour's table entry at the smallest group's entry and does not chase further. Blobs fold into table[corner]. A blob whose corner lies on the last row or column has no group there, so it gets a fresh label numbered past the table. Intensity sums wrap through uint32_t. Centroids are summed as floats and divided at the end, and the result is filtered by the width and height limits.

The comparison uses memcmp over the whole Blob, so floats must match bit for bit. That only works if summation order matches. The reference accumulates pixels in row-major order and folds blobs into groups in first-pass order, which is what I expect the extractor does. If it ever reorders its merging, this test should catch it.

For inputs I use a fixed-seed mt19937 and 60 scenes with widths from 4 to 90 and heights from 3 to 70. Those odd, small sizes push grown boxes against every border. Each scene gets up to 12 random rectangles plus sparse noise, and some noise pixels are 254, which must not count as motion. The grey values are random, so the intensity sums mean something. growthMargin runs from 0 to 6, and every third scene raises minWidth and minHeight to 3 so that the size filter drops some groups. The scenes come through one extractor reused across all of them via geometry. That also checks that resize and the between-frame state, such as the covered rows left at noLabel, carry nothing over.

The test should pin down the blob count per scene and a byte-identical blob per index, reporting the scene and blob index on failure. It needs algorithm and random included. The existing test that an earlier frame leaks nothing into the next stays as it is. This randomized check comes alongside it rather than replacing the targeted cases.